The tests that check committed generated files against a fresh generation each do their own plumbing. The main-window-base test carries a private helper that runs a shell command through popen, runs the generator twice (once silenced for the exit status, once to capture output), and hand-rolls the diff message. Other committed generated sources, such as the builder's built-in help, need the same kind of check. I want one shared way to run a generator command and to compare a fresh output with its committed file, so every such test fails alike: a clear diff and the rebuild target to run.

Today the test that checks every window under editor/ui works this way. It builds the genbase command and asserts that std::system on it, with output thrown away, returns zero. It then calls a file-local run() that pipes the same command through popen with stderr folded in, only to show the output when the run failed. For each of the _base.h, _base.cpp and Resources.cpp files it compares readFile of the fresh output with the committed file. It uses EXPECT_TRUE rather than EXPECT_EQ so a mismatch prints a "diff -u" and the hint "cmake --build <dir> --target windows". The bad-input test also runs the generator twice: once for the nonzero status and once to look for the expected message. Running everything twice is wasteful, and if the two runs behave differently the output shown would not match the failure.

The help test is moving to compare the committed BuiltinHelp source against BuiltinHelp.hlp. That is the same question about a different generated file with a different target. So the helper should live in a shared test header (Regeneration.h), not stay private to this file. I will add runCommand(command, output), which runs once, returns the exit status and fills in the combined output. I will also add isCommitted(fresh, committed, target), which returns a gtest assertion result carrying the file name, the rebuild hint for the given target and the diff. Here the target is "windows". Keeping the byte-for-byte comparison and printing the diff, not both whole texts, stays the rule.

In the bad-input test, one run now gives both the status and the text. I will stream the output into the message check too, so a missing message shows what the generator actually said. The check that the output directory stays empty does not change. The ASSERT on a failed generation still prints the captured output.

I still need to confirm that runCommand folds stderr in the same way run() did ("2>&1"), because genbase reports its errors on stderr. The tests should pin two things down: a clean generation matches every committed file, and each bad input fails with its message while writing nothing.